Asking the user a yes/no style question from a coroutine is written out by hand in several places. MirrorStore has its own member helper, UpdateChecker has a private one, another source file has a file-local one, and PageExport builds its save-file awaiter inline. The copies differ in small ways: what the lambda captures, how the callback is forwarded, and whether the parameters are copied. There should be one shared way to await a dialog answer, and one for a save-file question, so every caller behaves the same and new callers don't copy the boilerplate again.

Today MirrorStore::ask wraps services_.dialogs.alert in a CallbackAwaiter<int>. Its lambda captures this, title, text and buttons by value, and forwards the answer through a fresh lambda that calls resolve. The three call sites in cacheAll and clearOldVersions await it for the size question, the already-mounted question and the clear-old-versions confirmation. UpdateChecker::ask does the same thing through dialogs_. A file-local ask in another file already takes a Dialogs& as its first argument. So there is one behaviour with three spellings, and each one can drift.

I plan to keep the free-function form, ask(Dialogs&, title, text, buttons), and move it next to the dialogs code. It will take the strings by value and capture by reference. The comment there will say why that is fine: the start lambda runs at once inside the await, while the parameters still live in the coroutine frame. It will hand resolve straight to alert instead of wrapping it. Then MirrorStore's member ask and its header declaration go away, and its call sites pass services_.dialogs. UpdateChecker drops its private ask and passes dialogs_. The old file-local copy is deleted. The same treatment gives askSaveFile(FilePanels&, SaveQuestion) for PageExport. I prefer free functions over a member on Dialogs because callers only need the interface reference, and a member would mean touching the interface itself.

One edge case is that the by-reference capture depends on the start lambda running during co_await and never being stored. That should be checked in CallbackAwaiter. A test should confirm that the button index chosen in a fake Dialogs reaches the awaiting coroutine, including when the call site passes temporaries such as the brace-list of buttons in presentNew. It should also confirm that a save-panel answer of nullopt comes back as nullopt.